When a plan is judged, a portal named twice is detected by a separate per-portal "selected" table. The judge has to prefetch and write that table for every line, and tests have to reset it alongside the registry. The batch look-up should report a repeated portal itself, across calls as well as within one, so judging a plan touches less memory per line.

Today the batch look-up fills portal[i] with the portal of (u[i], v[i]), or -1 when there is none. The judge then checks sel_edge[p[i]] to catch a repeat, sets it, and prefetches it several lines ahead. That is one more random access per line. The registry slot I am already touching can carry the mark instead. Keys sit above kPortalBits and island numbers take 18 bits, so the slot's top bit should be free. I will reserve it as a claimed flag. slot_of must mask it off before comparing keys, or a claimed slot would stop matching and probing would run past it. find_edge should keep returning the plain portal, so portal_in probably needs checking against the flag bit.

The batch becomes claim_edges. It returns -2 for a portal claimed earlier, in the same call or a previous one. It claims only on a real hit, so -1 pairs mark nothing. Its prefetch becomes a write hint. Claims last until registry_clear(), so plan_reset and the extra reset in the test helper can go. The judge tells -1 from -2 to choose invalid_portal or repeated_portal. The test should pin these down: reversed order hits the same claim; the later registration of a duplicate pair is what gets claimed; claiming does not change what find_edge returns; and clearing forgets every claim.